Several card-type tests each repeat the same copy, new-card and paste command sequence, and then the same write-and-compare block that checks a pasted record matches its source in the database. The duplication is noisy and easy to get subtly wrong. These steps should be shared, so every test checks them the same way.

Right now the Loan test selects row 0 and then runs CommandCopy, CommandNew and CommandPaste by hand. It then runs CommandWrite, reads every row of LOAN ordered by ID, asserts there are 3 rows, and compares each row's text from the first '|' onward between the last row and row 0. Advance, AutoPull and CreditCard repeat that comparison with a different table, row count or source index, and Etc, Bonds, Pa and Shares repeat the copy-new-paste sequence. I'm putting these into two shared fixture helpers. One copies into a new card. The other takes the table name, the expected count and the source row index, so AutoPull (index 1) and CreditCard (count 2) fit too. AutoPull uses its own newCard(), so there I keep the separate copy and paste calls and only switch the write-and-compare step.

The copy helper asserts internally. Those failures only stop the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as well. The write helper comes at the end of each test, so it needs no wrapper. The helpers must keep the exact row-count check and the comparison from the first '|', so that the tests still check what they checked before.